The mirror-line test's expected value for a move right and down is computed with the C runtime's atan and cos. Its exact equality against the correction code's result only holds if both use the same trig. The expectation should come from the project's own exact trig so the test holds bit for bit on the Windows and native builds alike.

The test AMoveRightAndDownGetsAnAngleInTheFourthQuadrant builds a MirrorLine with MirrorLineBetween. It derives pi and theta with std::atan, then checks line.q.x against line.m.x + std::cos(pi * 0.5 + theta) using EXPECT_EQ, which is an exact floating comparison. The comparison program that test_math.py uses now checks ExactAtan, ExactSin and ExactCos from correction/exact_trig.h against the native build. That points to the correction code probably computing its angles with those functions, and I should confirm that. If it does, a test that recomputes the expectation with the runtime's libm only matches when libm happens to agree to the last bit.

I am keeping EXPECT_EQ rather than switching to EXPECT_NEAR. The point is bit-for-bit agreement, and a tolerance would hide drift. So I will include correction/exact_trig.h in the test and use ExactAtan and ExactCos for pi, theta and the cosine, with the same formula as before. The Distance helper still uses <cmath>, which is fine because it only feeds the length argument. The sign checks on q − m stay unchanged.